The seed option and the converter's "serial" setting are both documented as accepting 0 to 4294967295. On platforms where long is 32 bits, large values are rejected, and possibly every value, because the range check goes wrong. Both should accept the full unsigned 32-bit range everywhere.

Today parse_number takes long bounds and a long output, and reads the text with std::strtol. Where long is 32 bits, the 4294967295L max is probably truncated when it is passed as a long, most likely to -1, so every seed fails the value > max test. Even with a correct bound, strtol sets errno for anything above LONG_MAX, so values from 2^31 up would still fail. The same happens to the "serial" key in apply_setting. I want to widen the whole path to long long: the parameters, strtoll, the literals, and the callers' out variables, since out is a non-const reference and a long will no longer bind to it. I would not switch to strtoul. Its signed min/max checks would get harder, and it quietly accepts a leading minus sign by wrapping.

Any other callers of parse_number still need a look so they can pass a long long. The std::to_string call in the error message handles long long without change. A test should check that 4294967295 and 0xFFFFFFFF are accepted for both seed and serial, and that 4294967296 and -1 are rejected.